The public SDK headers (`<KavrelAdSDK/...>`) sit scattered among project-local includes across sources, tests and benchmarks, with inconsistent ordering. I want public framework headers grouped in one consistent place in every file, so include order is predictable, diffs stay clean and reviewers stop nitpicking it.

In this file the angle-bracket SDK headers, `KavrelSdk.h` and `KavrelSdkConfig.h`, sit in the middle of the quoted project includes, between `KavrelDomainManager.h` and `KavrelSdkCommonParamsFactory.h`. That probably happened because they were once quoted local paths that were later renamed to the framework form, and nobody moved them. Other files share the same drift, and some also have quoted includes out of alphabetical order. The convention I am applying is: in a .cpp file the own header comes first unless it is itself a public `<KavrelAdSDK/...>` header, then the public `<KavrelAdSDK/...>` headers as their own block, then the third-party and system includes, then the quoted project headers in sorted order. So here the two SDK includes move up, right after `KavrelSdkLogBridges.h`, into their own block before `nlohmann/json.hpp`.

I am doing it by hand rather than just reformatting. The same reordering goes to the sibling bridge source, the headers, tests and the benchmark. Test files without an own header put the SDK block directly above `gtest`. No includes are added or dropped, so behavior is unchanged. The check is only that every target still compiles. Moving these headers earlier could expose a public header that was relying on something included before it. That would show up as a build error, not as a test failure.